When UploadPart answers with an ETag header that holds a control character, the client later builds a CompleteMultipartUpload body that is not valid XML. The upload should stop at that part with a clear "malformed answer" error, not send a broken document to the server.

Today uploadPart refuses only an empty ETag. Otherwise it returns the header as read through QString::fromLatin1, and that string later goes into the CompleteMultipartUpload XML. Escaping handles &, < and >, but XML 1.0 has no form at all, not even a character reference, for control characters other than tab, line feed and carriage return. The code units 0xFFFE and 0xFFFF cannot be written either. An ETag holding any of these makes a body that cannot be parsed. Stripping or replacing those characters would send a different ETag than the server gave, and the completion would then fail in a less clear way. So I refuse the answer in uploadPart, where the part number and status are at hand, and throw S3Error of kind malformed.

The check belongs in a shared isXmlText next to completeMultipartUploadBody, and the documentation for that function should say each ETag must pass it. A test should pin down three things. Tab, the characters <, & and >, and é are accepted. A 0x1F, a 0x01 and a 0xFFFE are refused. An escaped ETag still yields a valid CompleteMultipartUpload document. The fuzzer should then feed only ETags that pass the check into the body check.